Each path rule in the session is tested on its own: the home check, the owner's confinement answer, the choice of root a file is opened beneath, and the path a reply shows. No test makes them agree about the same path, so one answer can drift from the others without any failure. That matters most where roots overlap, such as a virtual root outside the home or a root nested inside it, and where symlinks lead out. I want one table-driven test that runs every answer for each path and pins down where each path leads.

The existing ConfineTest cases exercise ConfinePath against a home and its changes, but the session object answers the same question in several places. s.Paths.Inside is the home test. s.Paths.Confine is the owner's answer. s.Paths.At places a path beneath a root and reports whether it falls in no root. OpenAt opens a file beneath that placement, LeftRoot classifies the errno when it refuses, and TFtpServer::BuildDisplayPath renders what a reply shows. Each is reasonable alone, but nothing ties them to one fixture. A path that one layer accepts and another rejects, or that opens from one root while displaying under another, would go unnoticed.

I'll build a single temporary tree. It has a home with sub and pub, a media directory, and an outside directory holding a secret file. There is a symlink inside the home to sub, another from the home to outside, and a relative link in media that climbs to the secret. The session gets the home, the roots media and home/pub shown as "/music" and "/shared", and ftpCdupHome plus ftpHidePhysicalPath. A struct table with one row per path lists the expected home verdict, confinement target, root, content read and shown path. That keeps the agreement visible on one line per path, which separate tests would scatter.

Several rows carry the interesting edges. The path home/pub/p.txt sits in two roots, and At must pick the innermost, home/pub/. The reply still shows "/pub/p.txt" because the display is built from the home, not "/shared". That split is worth pinning down so neither side changes silently. The path home/in/b.txt goes through an inner link, so Confine returns the real home/sub/b.txt while the display keeps the link name. home/out/secret.txt and media/secret-link are placed under a root by At, since lexically they are there, but Inside and Confine refuse them. OpenAt must then fail with an errno that LeftRoot recognises, rather than reading the secret. outside/secret.txt and media/../outside/secret.txt land in no root. At must return false with inNoRoot set, and the display falls back to the physical path even with hiding on, since there is no virtual name to give.

A few details matter in the loop. I capture errno immediately after OpenAt, before any other call can clobber it. I call s.Paths.NewCommand() before Confine so that each row starts a fresh command and nothing cached from the previous path carries over. The display check passes the path through ResolveDotSegments first, which is why the dotted media row ends up shown as the plain outside path. App() has to run first so the Qt pieces the session uses are initialised. The canonical temp path is used as the prefix so canonicalised answers compare equal.

For comparing roots I append "/" to at.Root.Physical and compare against top plus the expected root. This matches the trailing-slash form the table uses. Reads go through ReadAll on the descriptor, with an empty byte array when the open failed, so a wrongly refused open shows up as a content mismatch instead of a crash. SCOPED_TRACE on the path tells which row broke.

This is test-only work. If any row disagrees with the current code, that is a real inconsistency to fix in the resolver rather than in the table, and I'll check the failing layer before touching expectations.